Several tests check that rewriting a file keeps its mode and owner, and each does it its own way. The index-file test tries a chown and treats the owner as checked only if that succeeds. The settings and titles tests chown only when running as root. The shared check of mode, uid and gid is written out by hand each time. I want one common way to hand a file to another owner and to check mode and owner afterwards. That keeps the tests consistent and lets them be kept up in one place.

Today the index-file test in IdxFileTest.ReplacesAnIndexWholeOrNotAtAll calls ::chown(path, 4321, 4322) and records whether it succeeded. After the save of the shorter index it stats the file and checks the 0640 mode, and checks uid/gid only if the chown worked. The settings and titles tests instead test geteuid() == 0 first and assert the chown. Three copies of the same check, with two different rules for when the owner matters, will drift apart. So I'll add a shared test-support header, support/FileOwner.h. It has GiveAway(path), which tries to hand the file to the foreign uid/gid and reports whether that took effect, and ExpectModeAndOwner(path, mode, owned), which checks the permission bits and, when owned is true, the foreign owner. Returning a bool from GiveAway, rather than asserting, keeps the tests running as non-root and still checking the mode.

In this file the inline mode and uid/gid expectations go away in favour of the helper. Its include goes next to the other support headers. The local stat that follows stays for now, because later checks in the test probably still use st. I should confirm that before trimming it. The settings and titles tests switch to the same pair of helpers. What the tests must still pin down is unchanged. The mode survives every replacement. The owner survives whenever the handover could be made. Nothing but the target file is left in the folder.